Today the world map only reacts to key presses and clicks. Two things are wanted. Scrolling the mouse wheel over the map should move the shown moment earlier or later, without the user having to use the keyboard. Resting the pointer on a place marker should bring up a tooltip that says what the marker is. Both make the map quicker to explore and easier to understand.

WorldMap wraps a toolkit::PictureBox called Picture1_. It passes that box's KeyDown and MouseDown on as its own signals, and the window connects to them. For the wheel I can forward the PictureBox's Wheel signal straight through as a new Wheel(int steps) signal, where positive steps mean away from the user. The window then turns each notch into a step of the shown moment: towards the user is later and away is earlier. It should do nothing while the wakeup panel is showing.

For tooltips I don't want the map to know about markers or zones. So I'll let the window install a callback, SetTooltipSource, that takes (x, y) and returns text. WorldMap catches QEvent::ToolTip on Picture1_ through an event filter. There is a subtle point in the coordinates. MouseDown reports map pixels inside the border, so the help event's position has to be shifted by BorderWidth() on both axes before the callback sees it. Otherwise the hit testing would drift away from what a click reports. When the text is empty, or no source is set, I hide any tooltip that is showing, and I consume the event either way. A test should check that the tooltip coordinates line up with the click coordinates, and that an empty result hides the tooltip.